When a whole-file write targets a name that is a symbolic link, the content is meant to be kept in a recovery file, and the write reported as failed. On a full disk this goes wrong: the recovery file beside the link can be opened, but writing to it fails. The content is then not kept in the recovery folder. On a full disk, the content should still land in the recovery folder, and the error should name that file. The link and its target must stay untouched.

Today the TWholeFileWriter constructor handles a link by walking RecoveryFileCandidates(path). It calls Open on each candidate and settles on the first one whose open succeeds. Opening only proves that a file can be created. It proves nothing about whether the bytes fit. On a full disk, the candidate beside the link probably opens fine, and the writes to it fail later. By then the choice of recovery file is already made, so there is no fallback to the recovery folder. The caller gets a write error that does not point at any kept copy. The fix is to stop choosing the recovery file at construction. For a link, I hold the written bytes in fHeld and open nothing. At commit, KeepInRecoveryFile hands them to WriteRecoveryFile with a WriteWholeFile writer. I expect that routine to move on to the next candidate when a write fails, not only when an open fails, but I need to check that.

Once the choice is gone from the constructor, Open has no purpose, and its cleanup folds into Cancel. fRecoveryPath gives way to fHeld and fKeptReason. Swapping the reason into fKeptReason means a second commit finds the writer closed and does not write the recovery file again. Both failure messages, kept and not kept, should still start with the link reason.

The test puts a link inside a small filled filesystem and writes 8192 bytes through it. It checks that the error names the file in the recovery folder and that this file holds exactly those bytes. It also checks that the link's target is unchanged, that the link is still a link, and that no recovery file is left beside it. Where the small filesystem cannot be mounted, the test skips.